CBitButton and CBtnPng each carry their own copy of the partner-hover logic: two guarded partner pointers, the rule that a checked button leaves its partners alone, and clearing on hide. The two copies can drift apart. One shared implementation used by both button classes is wanted, with behaviour unchanged.

Today each class holds two QPointer partners. Each has a private PassHoverToPartners that returns early when m_checked is set and otherwise calls SetHover on whichever partners still exist. SetPartners assigns both pointers, and ShowWindow(SW_HIDE) nulls them. The code is the same in both classes, and the style-to-draw-mode decoding and the system-button painting are duplicated too. I'm moving the partner part into a small templated holder. It needs Set, Forget, and a PassHover that takes the owner's checked flag as an argument, because the holder has no view of the button's state. That keeps the "checked keeps partners as they are" rule in one place. A template fits better than a shared base class, since both classes already derive from QAbstractButton and only need SetHover on the partner type.

In this header the QPointer include and the two members give way to the holder, and the private PassHoverToPartners declaration goes. The guard comment above the members should stay true, so the holder has to keep the weak QPointer semantics. SetCheck passes m_checked after assigning it, so checking a button leaves its partners untouched, as before. A test should check three things: a partner destroyed first is not touched, a checked button does not relay hover, and hiding forgets the partners.